A sitemap entry can be written with its own prefix and also declare a different default namespace. Its unprefixed children then belong to that other namespace, not the sitemap's. Only the prefixed sitemap child should be read as the entry's location, and no test guards this today.

Inside the root, isElement takes a shortcut. When an element's prefix matches the sitemap's and nothing between it and the root has attributes, it accepts the element on its name alone. Otherwise it resolves the namespace through elementName. Today the check walks from each child up to the root looking for attributes. I am replacing that walk: the caller computes once whether the entry has attributes and passes it in as outerDeclares, and the element's own attributes are checked directly. The fast path stays sound only if an entry's attributes still push its children onto the full resolution.

The case that breaks most easily is an entry like p:url. It binds p to the sitemap namespace and redeclares the default namespace in the same start tag. Its unprefixed loc carries the sitemap's empty prefix, so the shortcut would accept it wrongly unless the entry's attributes are taken into account. The test puts such an entry in the namespace table with an unprefixed loc and a p:loc. It should pin down that only the p:loc URL comes back, with no lastmod. A stray https://s.example/x entry, or an error about a missing loc, would show the scoping is lost.